The picture reader finds at most one symbol per picture. It relies on a single detector pass, and if that pass misses there is no second try, so symbols on low-contrast or unevenly lit pictures, light-on-dark symbols and extra symbols in the same picture are all lost. The reader should return every symbol it can verify, try harder before giving up, and let people see what each stage did so they can tune it. The fuzz harness has to check the new guarantees.

Today readPicture builds a QRcodeImage from the picture and runs detect(). It checks the global detectionFailed flag, clearing it before and after. It then copies the sampled matrix into a BitMatrix through sampledModules and hands that to ContentDecoder::read, first as seen and then transposed for a mirrored symbol. At most one symbol comes out. If detection fails, everything stops, and the flag is always left cleared. That single-detector design is the limit: there is no ladder of binarisations, no handling of inverted symbols, and no way to take more than one symbol.

I'm moving the top-level loop into its own file. It will go from grey image through retry rungs, finder candidates, ranked triples and fitted grids to ContentDecoder. This file then keeps only largestSymbol and its area helper, and both includes that served the old loop go. I'm tidying area to use cross on the corners instead of spelling out the shoelace terms; it still halves the absolute sum of the four terms. I could have kept QRcodeImage and looped over thresholds around it, but its global-flag protocol and single-candidate design don't allow several symbols or a trace.

The header contract changes. detectionFailed is now set when nothing is read and cleared otherwise, and readPicture takes an optional ReadTrace*. The fuzzer should pin this down: the flag equals symbols.empty(), failure is None exactly when symbols is non-empty, and every symbol's version lies in 1 to 40 and its ecLevel in 0 to 3. Other callers of readSymbol and QRcodeImage probably still need a look.